When identification gets something back that is not a VK-N52's answer, the failure box gives no explanation. That happens when another device sits on the port, or when the line delivers garbled bytes. The run fails with only an error code such as Error-02. The user can't tell that something did answer, or what it sent, so they may go looking for a dead receiver.

The cause text should say at which speed and on which port identification heard what. Readable answers should be quoted and non-text bytes shown in hexadecimal. It should then tell the user to check the adapter and the line before pressing Start again.

FailureCause checks three cases in order: a port fault, the finish failing after every block was accepted, and a receiver that never answered. When a reply arrived but was not a VK-N52's, for example a framed answer from another device or corrupted status bytes, receiver_answered is probably true. The function then returns an empty string and the box explains nothing. The facts don't carry what was heard. So RunFacts needs the bytes behind the echo of the last identification, plus that identification's speed. The watcher fills them only for the "identify" exchange and clears them when the result was OK or a region error. The exchange record has to carry those bytes. The text-command exchange can take them from the reply buffer after the echo, and take nothing when no bytes arrived.

I place the new case after the finish check and before the silent-receiver check. A non-empty identification_heard is the more specific evidence. It also has to win even if receiver_answered is false, because noise may never form a complete reply. I decide on the bytes rather than on a new result code, so the cause describes exactly what came back. If every character is printable ASCII or CR/LF, the answer is quoted with \r and \n escaped, so a framed answer such as "\r\nXY\r\n" stays readable. Anything else becomes a byte count and uppercase two-digit hex. I show at most kBytesShown (12) bytes and add " ..." beyond that, so a flood of noise doesn't swamp the message. Each byte is cast to unsigned char before formatting, so high bytes don't print sign-extended. The wording follows SilentReceiver: it names the port list and the start words from FrontEndWords.

Tests should pin both forms exactly: a quoted text answer with escapes, and a short noise case with a NUL byte, which needs an explicit length. The start-flow test with a corrupted identify status should now expect the full sentence next to Error-02. A case longer than twelve bytes would also be worth adding to check the ellipsis.